The CLI sizing commands (rdp, vdi) handle an unfinished calculation on their own terms. A read failure gets the catalogue message. Every other non-done status gets the generic "invalid count" text, whatever the calculation actually refused. An abandoned run is never reported as abandoned. The farm and query commands each carry their own variant of the same logic. I want every command to report an unfinished calculation the same way, with the calculation's own refusal text and consistent exit codes.

Right now `run` in the sizing command checks `outcome.status`. On `SizingStatus::ReadFailed` it calls `CliCatalogue::reportReadFailure`. Any other non-Done status prints `SizingTexts::invalidCount` and returns `ExitStatus::Usage`. That has two problems. Whatever reason the calculation gave for refusing is thrown away. An abandoned run is also reported as a bad count. The farm and query commands duplicate this with their own status enums and their own fixed messages.

My plan is to let the outcome speak for itself: `done()`, an `end`, and a `refusal` string. I route all of it through one `CliCatalogue::unfinished` that maps the end to a message and an exit code. InvalidInput prints the refusal and returns Usage. ReadFailed prints the read message plus the catalogue path and returns IoFailure. Abandoned gets its own text and returns IoFailure. A shared helper beats re-patching each command's branch, because the mapping then lives in one place. The `sizingtexts.h` include then goes unused here, so I drop it.

Separately, the VDI result no longer seems to carry a ready-made `text`. `MinimumsJson::vdi` now builds it from `result.hardware` in a given language. The vdi lambda therefore captures `options.language` and passes it along. Tests should check three things. First, an invalid count still exits with Usage, now carrying the calculation's refusal. Second, an unreadable catalogue exits with IoFailure and names the path. Third, the VDI JSON "text" field matches the language chosen.